When a self-update finishes, the launcher restarts the installed launcher. If that restarted launcher finds and applies another self-update, it restarts again, and this can repeat without end. A user's start should cause at most one such restart, then carry on to the game.

Today, when the workflow sees UM_SELFPATCH_DONE, it always calls RelaunchInstalledLauncher. InitInstance then replaces the image with the installed launcher. That launcher copies itself and replaces its image with the copy. ReplaceImage hands on only the lock, so each new image starts with no memory of a relaunch. A second self-update therefore triggers another relaunch.

I will carry a relaunch mark across the image swaps the same way the lock descriptor travels, through an environment variable. TakeHandover reads it and unsets it, so it cannot leak to later children. It counts only when it reads exactly "1". A command-line switch would probably work too. The environment route, though, already has the read-and-remove handling. ReplaceImage gets a `relaunch` argument. The step from installed launcher to copy passes relaunched_ on, and the relaunch itself always passes true. RunWindow and CTovaLauncherDlg pass the flag down to WorkflowControl. On a repeat update, WorkflowControl continues to the game through the same path it takes when no self-update is needed.

One edge case follows from this. An installed launcher that is replaced but never relaunched, whether because it was already relaunched or because a later file failed, is left as downloaded. It may lack execute bits, so I make it executable after the main window closes.

Tests should pin down three things. A relaunched start that sees UM_SELFPATCH_DONE continues with the game and does not relaunch. A non-relaunched start still relaunches. The variable is removed after it is read.